The mixture-problems lesson test plays its scripted student through a chart-lessons play that knows only charts. The other unit-4 lesson tests are moving to a unit-4 play. Under that play a lesson says how to read the answer box and how to judge the box text and the final wiper text, in place of producing one exact expected string. The mixture test should follow, so all unit-4 lessons share one harness and one way of judging answers.

Right now the mixture test pulls in the chart play header and its namespace. It derives from ChartLessonTest. Its play hands back an `answer` string of the amount plus the unit, and a `finalExpected` prefix. Its final shown text is the panel words of row 18.5 joined by " | " to `wiperText()`. The unit-4 play header brings its own readers: `boxWords`, `panelWords`, `wiperLines` and `cellWords`. It wants a lesson to fill in `box`, `isRight` and `finalRight`, and the DRT and advanced DRT tests already do that.

So I switch the include and namespace to unit04play and derive from Unit4LessonTest. I set `s.box = boxWords`. `isRight` compares the box text exactly with amount plus " " plus unit, as before. `finalRight` checks that the final text contains the first letter of the added substance, then " = ", the amount and " | ", a substring check rather than a fixed prefix. The final line becomes the panel words followed by `wiperLines()`, one wiper text per line, though the final check only looks at the panel words before the " | ". The explanation test also uses `wiperLines()` for `last`. It already swaps newlines for spaces, so its expectations should still hold. I add `<regex>` for matching elsewhere in this file.

A few things still need a look. The example and practice panel ranges (2 to 5.5, 4.5 to 8) must give the same problem text under the new `panelWords`. `cellWords` must match what the chart test expects. The end-to-end test should pin down that a wrong practice answer is judged wrong and a right one right. It should also check that the final panel line holds the letter = amount line.